Respelling a large score costs more memory and time than it should. Each edit carries its own copy of its text. The store of edits gets copied as it grows. A part's edits are always re-sorted, even when they are already in text order. The wanted outcome is a leaner pass with the same output.

Today the part walker lets each staff append its edits to store_.edits through EditStaff. It then unconditionally std::sorts the part's range from firstEdit by begin, because staves are edited one after another. In the common case that range is already in order: a single staff, or staves following each other inside each measure. So the sort is mostly wasted work. I'm checking with std::is_sorted first and sorting only when that check fails. It is cheap, it gives the same order, and it still handles interleaved staves. Since edits becomes a deque, the iterator arithmetic with a ptrdiff_t cast still works.

The edit text changes from an owned string to a string_view. The bytes must therefore live somewhere that outlives the edit, which is a constant or the store's editTexts arena. EditStaff has to receive store_.editTexts so that NoteEditor can keep built strings there. A test should pin that output is unchanged for multi-staff parts, where sorting still happens, and for single-staff parts.